Several timing benchmarks each build their own timed setup: a view at window size that times how long a line takes to appear, a message list that times a row, a window that times a new name in the tab bar and toolbar, and a user info page that times a description. This file has its own copy of the line-timing class and hard-codes 131070 as the longest line a peer can send. Those copies can drift apart, so benchmarks that claim to measure the same thing may not. Each setup, and the longest-line figure, should be defined once and shared.

This file defines TimedView locally. It wraps a QTextBrowser sized 700 by 500 and a ChatView, capped or not, and adds a plain "bob: hi" line first. Add times AddChatLine, repaint and processEvents with QElapsedTimer. Fill adds ordinary lines until Dropped reports that the document's block count has fallen. Line repeats a unit up to 131070 bytes of UTF-8, and that figure sits in a literal. The other benchmarks do the same kind of work inline: HostileMessageList builds a MessageListForm and times OnPrivateChat, HostileNames builds a whole QMainWindow with tabs, a toolbar and a ChatView for each name, and the description test builds a UserInfoForm and times OnUserInfoReceived.

I will move these setups into shared headers: TimedViews.h for the chat view, the message list and the shown name, and TimedDescription.h for the user info page. The longest-line size becomes kLongestLineBytes, which Line uses. I could have left each class local and only shared the constant, but then a change to one benchmark's window size or warm-up line would not reach the others. Once the setup is shared, this file no longer needs ChatView.h, QElapsedTimer, QTextBrowser or QTextDocument. The other files also lose includes they no longer use. Their printed output must stay the same, including how each keeps its worst shape.

The helpers return milliseconds as a double, and callers that compare integers cast to qint64. The description test still returns -1 when the page is never exposed. I need to check that kLongestLineBytes is 131070, and that the shared TimedView still keeps the browser declared before the ChatView, so the browser exists when the view is built. The benchmark numbers should match what they were before the move.